Every table object carries a long list of rarely used attributes inline: InterBase external file, Oracle object type, AS query, nested table, cluster, LOB, tablespace and partition clauses, Oracle storage, and MySQL table options. Indexes likewise carry index type, include columns, file group, option text and parameters. Most tables and indexes use none of these, yet each pays for all of them, so memory grows with large schemas. These rare attributes should cost nothing unless they are set. The generated DDL must stay exactly as it is for every dialect.

Today TTblData derives from TDbObj and holds TableSpace, MySQLOptions, ExternalFile, OfType, AsQuery, NestedTable, StoreAs, Cluster, ClusterColumns, LobClause, ExtraClause, TablespaceName, PartitionColumns and PartitionClause as direct members. TFldData already keeps its rarer attributes in a separate block, TFldExtra. It reaches that block through an Extra() accessor that returns a static NoFldExtra() default when no block exists, and through an EditExtra() that creates the block on first use. TFldData also overrides NewExtra and has a SetExtra template. That is a lot of boilerplate for one class, and tables and indexes need the same thing.

I don't want to copy those four functions into TTblData and TIdxData. Instead I'll put them in a class template, TDbObjWith<TExtra>, that sits between TDbObj and the concrete class. It supplies a typed Extra(), a typed EditExtra(), a NewExtra() that makes the right block, and the shared empty default. TFldData then derives from TDbObjWith<TFldExtra>, and its hand-written NoFldExtra, EditExtra and NewExtra go away along with their declarations. Its constructor initializes TDbObjWith instead of TDbObj. TTblData gets a new TTblExtra struct with a defaulted constructor and destructor defined out of line, and TIdxData gets a TIdxExtra.

Reads are the easy part. TypeDef and MySQLOptionsDef switch every rare attribute to Extra().Member. With no block, they read the shared default, whose strings are empty and whose TableSpace and MySQLOptions are default-built. So the empty-string tests behave exactly as before, and the output doesn't change. The Oracle ordering rules stay as they are: STORAGE only without a nested table, the nested table's own storage in parentheses after STORE AS, and STORE AS on its own only when there is no nested table. The PostgreSQL "()" for a table with no columns still depends on AsQuery being empty. Storage, Compress, NoLogging, WithOids and OnCommit stay on the table itself. MySQLCreateDef reads a constraint's or an index's IndexType, which now lives in the extra block, so it becomes Ctr->Extra().IndexType and Idx->Extra().IndexType.

Writes must go through EditExtra so the block is made only when a value actually arrives. The Oracle parser has to change that way for OfType, AsQuery, TablespaceName, PartitionColumns, PartitionClause, LobClause and StoreAs. The same applies to every other reader and parser that fills these fields; those still need a pass, especially the MySQL, InterBase, MSSQL and catalog readers. Index code has one subtle case: IncludeFlds is case-sensitive and owns its objects, so that setup has to move into the TIdxExtra constructor. Also, ClearFlds must not create a block just to clear an empty list, so it clears IncludeFlds only if FExtra exists.

There are other things to check. Any copy, assign or compare code that touched these members directly, such as table comparison or object cloning, must copy the block too. The shared default must never be written through, which means the const accessor has to stay const all the way. And the default TMySQLTableOptions must give an empty GetDefCharSet, otherwise every MySQL table would start printing DEFAULT CHARSET.

For tests, I'd compare the generated DDL before and after for tables with none of the rare attributes set, and for tables with each attribute set, in Oracle, InterBase, PostgreSQL and MySQL. I'd also check that parsing a plain table leaves FExtra null while parsing one with a TABLESPACE clause creates it. Indexes need a test showing that INCLUDE columns and USING clauses still print, and that ClearFlds on a plain index makes no block.